When the graph has no trials to plot, it draws only the empty frame, the scale and the legend. Nothing tells the user why the plot is blank. The empty plot should carry a single line of text across its middle saying there is nothing to draw. When there is data, that line must not appear.

Today an empty run fills the plot area with the light grey background, QColor(230, 230, 230), and shows the frame, the scale and the legend. That is all. The user can't tell a real empty selection from a drawing failure. I'll add a short message, drawn in black, centred in the plot rectangle when there are no trials. The existing test samples the background 100 units below the centre. A centred line of text could land on that point, so I'll move the sample to left + 200 on the centre line. That stays clear of the text but still checks the grey fill.

The test should fix two things. First, a band around the centre, 500 in from each side and 250 above and below, holds more than 50 near-black pixels when empty. Second, after SetData is given a single trial, the same band has no such pixels, so the message doesn't linger once data arrives. The countColour tolerance of 200 keeps anti-aliased glyph edges from skewing the count. The plotted lines probably don't draw in pure black, which the zero check depends on; I still need to confirm that. Separately, I'll add a render of the no-trials utility graph so the look can be reviewed by eye.